The processor decides which engine is active in more than one place. The algorithm index still repeats that choice inline, so the copies can drift apart. It should follow the processor's single engine choice and keep today's mapping. Program-table lookups should use their namespaced home.

Today effectiveAlgorithmIndex picks the engine inline. If engineOverride is zero or more, that value wins. Otherwise a nonzero programEngine wins. Otherwise engine 1 is used when the rounded mode is 3, and engine 0 in every other case. It then maps engine 1 to 3 and engine 2 to 4. Any other engine falls back to the mode, where 4 becomes 0 and everything else is clamped to 0–4. That precedence is the same engine decision the processor needs for rendering, so keeping a private copy here invites a mismatch. I want this function to call the shared selectEngine, and I need to check that it applies exactly this precedence. The mode is then read only on the fallback path, which changes nothing in the result.

The program-table helpers now live in a programs namespace, so machineAlgorithmForIndex has to call programs::machineAlgorithmForRow. A test should pin the mapping for each override value (-1, 0, 1, 2), for a nonzero program engine, and for mode 3 versus mode 4.